The welcome splash and the welcome pages load their full-screen pictures at full resolution. The label then scales them down every time it paints, so a second, scaled copy is kept next to the original. The pictures should be decoded at the size they are shown, so that the label draws them directly, holds one pixmap per picture, and looks exactly the same as before.

Today WelcomeViewController defers decoding to the first paint through FirstPaint::before. That lambda calls Images::named(m_imageName), which returns the picture at its own size, possibly through QPixmapCache. WelcomeImageView is set to rect(), so a full-screen asset that does not match the label's size gets scaled while drawing. Probably QLabel keeps that scaled copy as well as the original. I want the lambda to ask for the picture in device pixels: the label's size() times devicePixelRatio(). I read the size inside the lambda rather than in viewDidLoad, because by then the geometry is set. The image helper gains an overload taking a pixel size. It decodes without going through the pixmap cache, so no full-size copy stays behind. It scales with SmoothTransformation and IgnoreAspectRatio, like a label scales its picture. An empty size, or a size equal to the picture's own, returns the picture unchanged.

WelcomePageViewController::decodePage needs the same treatment for each page label. Tests should pin three things. The splash's pixmap size should equal the label's size. The sized decode of 640_1136 should equal the unsized image scaled smoothly, compared after converting both to ARGB32. An empty QSize should give the picture's own size. One thing still needs a look: a device pixel ratio above 1 gives a pixmap bigger than the label in logical units. The pixmap's own devicePixelRatio is probably not set, so whether the label then still rescales needs checking.